Some inputs start their main video with pictures that have no time of their own: either none at all, or times a muxer made up a tick apart. Today those pictures skew the video's start offset. Either they are skipped, or their fake times are taken as real, so audio and video start out of step. Separately, some containers whose times start late state a duration counted from 0, not from their first time, which overstates the length shown and used. These leading pictures should get sensible times, the start offsets should follow from them, and the reported length should run from the first time to the last.

Today ScanStartOffsets only counts main-video packets that carry a pts or dts, and it takes the smallest of those as the stream's start. That fails in two ways. Pictures with no time at all are ignored, so the video seems to start later than its first shown picture. Pictures a muxer stamped 0, 1, 2… a tick apart are believed, so the start lands before where the pictures really belong. Whatever decodes these packets later sees the same missing or bunched times. What I want is one description of this "untimed lead": how many pictures, the time of the first picture that really moves on, and one frame's step in the stream time base. Each lead picture then gets a time counted back from that first real picture.

The detection should be a free function over a span of times, so it can be tested without a file. I skip AV_NOPTS_VALUE and note the first timed picture. Later times within a quarter frame at or after it count as made up. The first time that moves on, forward by a quarter frame or more or backwards at all, ends the search. If nothing was made up, the lead is the untimed pictures before the first timed one. Otherwise it is everything before the picture that moved on. If that index is 0 there is no lead, and if no picture ever moves on I also return none. The step is frame_us rescaled, and never less than 1. Reordered streams (video_delay > 0) are excluded, because read order is not show order there and the test would misfire.

The lead is found in two places. ScanStartOffsets already reads the packets, so it collects up to kMaxStartPackets shown main-video times as it goes. Afterwards it sets the main video's minPts to the lead's first made-up time, lowered by any later real time that is smaller, and makes minDts the same. Code that hands out times before or without a scan needs the lead lazily. So UntimedLead reads through a reader of its own, bounded by a packet cap, and caches the result. Open resets the cache. GiveUntimedLeadTime overwrites pts and dts of shown main-video packets inside the lead. Its caller in the reading path still needs wiring, with the picture number counted from 0.

The length problem is separate. Open stores the container's duration as is. A Matroska remux that kept a recording's times, or an MP4 whose edit list starts empty, states a duration counted from 0. I cannot tell that from the header, so I look at the end. Only when start_time_ is at least a second, and the stated duration exceeds it, do I seek backward to half a second before the stated duration. From there I read audio and video packet ends. If they run past the stated duration plus half a second, the duration counts from the first time, and I keep it. If the input ends near the stated duration, it counted from 0, and I subtract start_time_. Anything unclear keeps the stated value. This needs start_time_ set before the duration is computed, so Open has to move that assignment up.

Four places now open a reader of their own and log on failure, so a TryOwnReader helper takes the message. ScanStartOffsets used to build its reader inline and skip disc paths itself. OpenOwnReader already returns null for a disc in a drive. Whether it also covers the case with no files still needs a look.

The test should pin FindUntimedLead on a millisecond base at 25 fps. It should cover every picture timed, a late start, reordered times, made-up leads before and after the real start, untimed then made up, a jump right after the first time, none moving on, none timed, and an empty list. It should also check the count, the first real time, step 40 and TimeOf at the edges.